The GUI theme preview and chooser-cell painters read the "round corners" option straight from the global application settings. The output therefore depends on hidden global state. Tests and the benchmark cannot choose the value, and the painter cannot be reused with other settings. The caller should decide whether corners are rounded, so the drawing code depends only on what it is given. The visible result in the app must not change.

Right now DrawGuiThemePreview fetches AppData.Settings.GUI.RoundCorners into a local roundCorners. It then passes that to DrawGuiThemeItem for every item in the layout. DrawGuiThemeCell calls DrawGuiThemePreview, so it picks up the same global read indirectly. Because of that one read, this file includes packdata/AppData.h. The painter is otherwise pure: it takes a painter, bounds, a background and theme colours. The HUD and scoreboard painters elsewhere are being moved toward taking their settings explicitly, and this file should follow the same pattern.

I'll add a bool roundCorners parameter to both DrawGuiThemePreview and DrawGuiThemeCell. The cell just forwards it, and the AppData include goes away. I'm passing the single bool rather than the whole settings struct because the theme colours already come in separately, so the flag is the only setting this code needs. A default argument would quietly bring the global dependency back into callers' assumptions, so I'm not adding one.

Every caller has to change. The services table currently stores the function pointer directly, and it has a fixed four-argument signature, so it needs a small lambda that reads the global flag and forwards it. The benchmark passes AppData.Settings.GUI.RoundCorners. Callers of DrawGuiThemeCell probably include the selection page's delegate, which still needs a look. The paint tests should take the value from the fixture's Settings(), and Paint becomes non-static to reach it. A test should confirm that the preview and cell still render the same for the fixture's value. Ideally it also checks that flipping the argument changes the corner pixels without touching global state.